Reading a source AVI to check for empty video chunks goes wrong on crafted or damaged files. If the index announces a huge size, such as 4 GB in a file of a few hundred KB, the reader tries to allocate all of it at once. If lists are nested very deeply, for example hundreds of thousands of "rec " lists one inside another, the walk recurses once per level and can overflow the stack. Either way the whole process can die on an untrusted file. The wanted outcome is that such files are read only as far as the file actually goes, in bounded memory and without deep recursion, and still give the right answer about empty video chunks.

Today ReadAviVideoChunks takes the RIFF size from the header and believes it. When it meets "idx1", it builds a std::string of exactly the announced Size and reads into it. A size field near 0xFFFFFFF0 therefore becomes a 4 GB allocation, whatever the file really holds. The movi end is also taken from the header as it stands. ListHasEmptyVideoChunk handles a nested LIST by calling itself on the inner range. Budget limits how many headers get read, but the recursion depth is bounded only by the budget and the nesting, so a file of a few MB can push the stack very deep.

For the sizes, I'll ask std::filesystem::file_size for the file's real size once. I'll clamp RiffEnd, MoviEnd and the index length to it. If file_size fails I'll return NotAvi, which matches what an unreadable file gets now. For the index, clamping alone isn't enough, because a real file can still hold a big idx1. So I'll scan it in fixed blocks, 4096 entries of 16 bytes each, and check every entry for a video id with size zero. Like the current code, I'll drop a trailing partial entry (Size - Size % 16) and stop early on a short read. An empty entry found in any block answers HasEmptyChunk. The old single-buffer read stays unwanted, because clamping to the file size still allows an allocation as large as the file.

For the nesting, I'll turn the recursion into a loop with an explicit stack of list ends in a std::vector. When a LIST header appears, I push its end, clamped to the end of the enclosing list, so a child can never claim to reach past its parent. Then I skip the 4-byte type and carry on inside. When the next header would cross the current end, I pop it and resume after that list, padded to even like any chunk. The vector's memory is one uint64 per level. That is fine against the file's own size: 200,000 levels take 2.4 MB of file and about 1.6 MB of stack-free vector. Budget is still decremented on every step, pops included, so the overall bound on work stays.

A deep walk also means many tiny sequential reads. A seekg before every header would throw away the stream's read-ahead each time. So I'll track the position after the last read and seek only when At differs from it. Entering a list reads straight on, since the header and type are contiguous. Skipping a chunk's body needs a seek.

Edge cases need care. A LIST whose Size is below 4 isn't treated as a list, the same as now. The outermost entry in Ends is the End passed in, so popping it ends the loop. An odd list end gets the pad byte added when resuming. A failed read returns false as before. I should check the caller of ListHasEmptyVideoChunk for the movi range, since it now gets a MoviEnd clamped to the file. New includes are needed: algorithm, filesystem, system_error and vector.

Tests should run the reader in a forked child with its address space capped a little above its current use and its stack at 8 MB. A signal or an exception then shows up as a distinct status. The cases are an index announcing 4 GB with 10,000 real entries, once all whole and once with the last entry empty to prove the tail block is scanned, and 200,000 nested "rec " lists ending in either a full or an empty 00dc chunk. Each must give Whole or HasEmptyChunk as the content really says.